When a downmix instance links its surround feed to a receiver, the feed arrives in the sender's routing order. A surround output bus would instead carry the channels in the internal order. So a receiver whose routing or bus format differs from the sender's puts channels in the wrong speakers. The receiver should get exactly what a surround output would carry, whatever routing the sender uses.

Today DownmixLinkClient::sendSurround takes an `order` argument. It writes each internal channel j into the hand-off buffer at `TsJuceChannelUser::mapChannel (j, internalOrder, order)`, so the receiver sees the routing's order. The receiver then interprets its buffer through its own bus, which expects the internal layout a surround output carries. When the sender's routing reorders the input, the receiver plays the wrong channels. The fix is to stop mapping: copy channel j to position j, for as many channels as the block, `numChannels` and the hand-off buffer all allow. Folding the hand-off's channel count into that bound replaces the per-position `isPositiveAndBelow` check. `order` then has no use, so I drop it from the signature, update the header comment, and remove the TsJuceChannelUser include. Callers passing the order will need updating too.

I could instead remap on the receiving side, but the receiver has no routing of its own to consult. Sending the internal order keeps the link equivalent to a surround output. The LinkTest that compares the received feed with a twin whose output is 7.1 should then expect identical samples channel for channel, at sample 0 and 511. Because it runs with a reordering routing, it pins that the reordering no longer leaks into the feed.